GNGSA sentences from NMEA 4.10 receivers carry a trailing constellation number, and we ignore it. These receivers number Galileo and BeiDou satellites from 1, so a Galileo sentence looks like GPS and wrongly ends GPS "used" lines in the time-series charts. We should read the constellation and use it.

The SentenceTypes table gives GSA the pair 18, 18. These are probably the field counts a GSA sentence is checked against before ExtractGSA runs. A 4.10 GNGSA has one more field after VDOP, the system ID, so ExtractGSA needs f[18]. With the table still at 18, that field is probably either rejected or never reached. So I raise both values to 19 in the same entry as the parser change. I still need to check how the table uses these numbers, to be sure an older 18-field sentence still parses.

ExtractGSA resets SystemId to MissingValue before reading f[18], so an absent or unreadable field means "no constellation". GSARecord needs the new member. GsaScope should use the system ID alone when it is present, because PRN ranges tell nothing for such receivers. Tests should pin the 4.10 field order and show that Galileo's sentence ends no GPS line.